Opening a mapped path with the exact-spelling-then-case-folded lookup works only inside the POSIX file queries, and it cannot pass a creation mode. Other POSIX code that needs to open or create files through the same mapping, such as secured or owner-only files, cannot use it. The same lookup should be reachable from the shared host-path interface, and it should take an optional mode.

Today OpenMapped sits in an anonymous namespace in the POSIX files source. It tries ExactHostPath first. On ENOENT for a drive-lettered path it falls back to FoldedHostPath, and when ExactHostPath finds nothing it goes through MapPath. Because it is private and never passes a mode, any caller that creates files would have to duplicate the lookup or skip the case-folding fallback. I'm moving it into the hostpath module and declaring it in hostpath.h next to MapPath. It gains an optional mode_t that defaults to 0, which needs sys/types.h and fd.h in the header. Existing callers keep their current behaviour.

One edge case: building the PathError may clobber errno, so I save it first and restore it after. That way callers can still tell EEXIST or ENOENT apart, and the header comment promises exactly that. A test should check that a file created with O_CREAT gets the given mode, that a case-mismatched drive path still opens, and that errno survives a failure.